The paint-handling code in the SVG document reader uses the name `spec` for the paint lambda parameters in StoreShape and Finish, and for the fallback loop variable in StoreShape. That name probably clashes with another `spec` in scope, which makes the code harder to read and likely causes a shadowing warning in builds that treat warnings as errors. I want these locals renamed so the build is clean and the code reads unambiguously. How fills, strokes, gradients and fallback colours are resolved must not change at all.

In StoreShape, the `solid` lambda takes an SVGPaintSpec named `spec`. It sets the paint to none, then to a packed colour when the kind is Color or CurrentColor, using the element's currentColor in the second case. A loop over the fill and stroke specs, also naming its pointer `spec`, turns a CurrentColor fallback into a concrete Color. In Finish, the `resolve` lambda uses `spec` too. It returns early unless the kind is Url, asks mGradients.MakePaint for a gradient, and falls back to the fallback colour or none. The logic is fine. The problem is the identifier, which probably shadows something named `spec` in an enclosing or wider scope. I still need to check which declaration it collides with.

I will rename rather than restructure. Renaming only the local parameter and loop variable keeps the change small and behaviour identical. Renaming the other, outer `spec` would touch more code and might affect callers. I pick one neutral name and use it in all three places, so StoreShape and Finish stay consistent. Every use inside each body has to change, including the `->` accesses in the loop and the fallbackColor reads in `resolve`. A missed one would either not compile or silently bind to the outer name, so that is the real risk.

Since nothing should behave differently, the existing rendering tests are the check. They should cover solid fill and stroke, currentColor, a url with a missing gradient and colour fallback, and a currentColor fallback. The build should also come out warning-free.